The block pool's steady-frame guarantee only holds for modest frames. The existing test covers 5,000 blocks of 512 bytes, about 2.5 MB. Real frames go well beyond that: a frame of 64,000 rows has tens of megabytes of boxes out in one size class, and a list of 16,000 children regrows past 64 KB. When blocks that large or that numerous come back, the next frame should still get all of them from the pool without touching the system allocator. I want that to hold at any block count and any block size, and I want tests that prove it.

The current test runs on its own thread, so the pool's per-thread lists start empty. It allocates 5,000 blocks of 512 bytes, deallocates them, and repeats, with `CountAllocations` checking that the second round reaches the system allocator zero times. Its comment speaks of giving back "more than its least kept share", which reads as though the pool only promises to keep some bounded amount. Nothing covers larger frames or large sizes. I expect the pool either caps what it retains per class or falls through to the system allocator above some size, though I still need to check which. Either behaviour would make a big frame allocate again on every frame.

I'd rather widen the test than add separate tests. I'll make it a table of cases, each with a name, a block size and a block count, and run each case on a fresh thread under `SCOPED_TRACE`. The cases are:
- 5,000 and 80,000 boxes of 512 bytes, the second being about 40 MB;
- 300 blocks of exactly 64 KB;
- three blocks of 100 KB;
- one block of 1 MB;
- twenty blocks of 3 MB plus 16 bytes.

These reach the count limit, the 64 KB boundary, sizes just past it, and a size that is not a power of two, which is where a size-class scheme tends to round or misclassify. Each case still requires zero system allocations in its second round.

A table of fixed sizes does not capture how lists actually use the pool. A `std::vector` grows through a chain of increasing capacities, so one frame takes and returns many sizes. I'll add a second test that builds a `std::vector<int, block_pool::Allocator<int>>` of 200,000 elements in each of two frames on its own thread. The second frame should make no system allocations. This pins down the regrowth path through the allocator adaptor, not only direct `allocate`/`deallocate` calls.

Whatever change to the pool makes these tests pass, it has to keep every returned block without growing without bound for no reason. I'll look at how it keeps large blocks apart by size. Both tests run on their own threads so that state from earlier tests cannot hide a missed allocation.